A source path such as "ı:\x.txt" or "ſ:\x.txt" is taken today as a place on drive I or S. "ı" and "ſ" become "I" and "S" in upper case, and the check for a drive letter only asks whether the upper-case form falls in A–Z. Drive letters are ASCII letters in either case and nothing else. The dotless i, the long s, the Kelvin sign, fullwidth letters, digits, the characters beside A–Z and a–z, and accented letters must not name a drive. Text that begins with one of them should stay an ordinary native path.

At present `core::isDriveLetter` calls `toUpper()` and then tests whether the result lies between "A" and "Z". Unicode case mapping is wider than ASCII. U+0131 (dotless ı) upper-cases to "I", and U+017F (long s) upper-cases to "S". So both pass the check, and `DiscPlace::parse` turns "ı:\x.txt" into a disc place on drive I. The Kelvin sign U+212A lower-cases to "k". It probably slips through in a similar way wherever a letter is folded by case. The problem is that the check tests a case-mapped form rather than the code unit itself.

I would rather not keep the case mapping and add exceptions, because a list of special characters is never complete. Instead I test the raw `unicode()` value against 'A'..'Z' and 'a'..'z'. The same problem affects the step that makes the letter upper case, since `toUpper` should not be used there either. So I add a small `upperDriveLetter` that maps a–z to A–Z by arithmetic and is only called once `isDriveLetter` holds. The parser and any other callers that upper-case the letter should switch to it. The disc access layer also needs a look, so that `volumeInfo`, `entry`, `read` and `open` refuse these characters too and do not fold them onto I, S or K.

The test in this file should pin down, for each case, both `isDriveLetter` and the full parse result. For true cases that means the upper-cased letter and `pathOnDisc` of "\x.txt", and "X:" alone should also parse. For false cases, `sourcePlaceOf` should leave the text as a native `SourcePlace`. The cases are the ASCII bounds A, Z, a, z, plus e and K. The false cases are ı, ſ, the Kelvin sign, İ, the fullwidth E, e and Z, and the digits 0 and 9. They also include the neighbours "@", "[", "`", "{", then Ä, and ":" itself.